On desktops scaled by a fraction such as 125 % or 150 %, map pixels are stretched unevenly, so some cover more screen pixels than others and the map looks blotchy. Each map pixel should cover a whole square of screen pixels, with the scale rounded to the nearest whole factor.

Today Application passes argc and argv straight to QApplication and leaves Qt's default scale-factor rounding policy in place. That policy passes fractional factors through, so a 1:1 bitmap gets resampled onto an uneven grid. The fix is to set Qt::HighDpiScaleFactorRoundingPolicy::Round. Qt only honours that setting before the QGuiApplication exists, and the constructor body runs too late. Setting it in main would also work, but then tests that build their own Application would miss it. So I make the call inside a small helper in the member-initializer list, one that takes argc and returns it by reference. That runs it just before the base constructor, and QApplication still gets the same int&.

After rounding, a grabbed widget can still be 2× on a scaled display, so pixel checks in the tests can no longer read the grab directly. The window and map-image tests need to sample through a logicalPixel helper. I expect it scales the logical point by the image's device pixel ratio. The tests should pin down that sampled colours match the source bitmap exactly at chosen logical points.